Saving a record through the XML writer's modify rewrites every column it is given, even if the record is unchanged. An empty element turns a NULL text column into an empty string. A number or date written in a different form, such as "5,000.00" or "2026-03-01", replaces the stored value and its type. Modify should only touch values that actually differ, so that saving a record unchanged leaves every column exactly as it was.

Today updateRow assigns every non-key name in the TableValues and reports how many rows changed. When nothing is left to set, it sets the key to itself so that the count still shows whether the row exists. writeCompanion relies on that count and inserts the companion row when zero rows changed. Because every value is always written, equal values in a different form still overwrite what is stored. I want a step that reads the keyed row first and removes every value the row already holds, comparing by meaning through sameColumnValue rather than by text. That step also tells me whether the row exists, so updateRow no longer needs its changed count or the key-to-itself trick. For a missing row, only the non-empty values should remain to be inserted. If only the key survives the filtering, I skip the update altogether. modify still has to use the same step and needs a check.

A test should pin down three things. An empty element leaves a NULL text column as NULL. "5,000.00" and a date-only string leave an equal stored number and datetime untouched, with the same typeof. A real difference such as "1" or 5000.5 is still written, with its text and real types.